Commands that work outside the main window, such as adding or editing sites and boards, have no way to ask which site the board tree shows. They cannot refresh that tree after a board list changes, and they cannot check whether boards are in use. Those commands need this so they stop reaching into the window directly.

The services interface gives outside code a narrow view of the main window. Today it covers things like opening boards and threads and reaching the rule lists, but nothing about sites. The window itself knows the current site and has RefillBoardTree, but that method is private. A command object built from Services() therefore cannot redraw the tree. I'm adding three pure virtuals to the interface under a "sites and boards" heading. CurrentSite returns the site shown, or nullptr when there is none. ShowSiteBoards has the tree show a site with its boards read anew. BoardListsBusy tells the user, and returns true, while requests, update checks or patrols may hold boards.

In the window implementation, ShowSiteBoards refills the tree in place when the site is already current, so the tree keeps its state. Otherwise it selects the new site. That means RefillBoardTree has to become public. BoardListsBusy just forwards to Kpwfunc::BoardListsBusy. A new TSiteCommands gets bound in BindActions. Tests should check that a refill of the current site keeps the tree's state, that another site gets selected instead, and that the busy check blocks a rebuild.